The server is about to end every log line that a request causes with a request_id=<id> field. The test log parser would then leave that id inside the message text, which breaks tests that compare text exactly. Tests need the text without the id, and the id kept apart, so they can check which request caused a line.

Today parse_log_line splits a line into time, level, span, target and text. Text is everything after "<target>: ". Once emit appends request_id for any span that has an id, whatever the level, that suffix lands in text. Every assertion that compares text exactly would then need to know the id. Masking the id with a regex in each test only hides it. I want tests to be able to read the id and to check that lines belong to a given X-Request-Id.

So I am adding a request_id member to LogLine, empty for lines that no request caused, and updating the header comment so it says text excludes that trailing field. The parser fills the member through the shared strip_request_id helper, and the other log-line parser uses the same helper, so both agree. One edge case: request_id has to be stripped only when it is the final field, so a message that merely contains the word stays intact. Tests should pin down three things: text is stripped and the id is captured, a line no request caused gives an empty request_id, and a line with no id still parses.